Several test files fall out of line with the project's formatter style. Trailing comments in the spreadsheet export test are misaligned, with extra or missing spaces before `//`. Other tests have lines that run past the column limit, or break lines where the formatter would not. Running the formatter over these files should leave them unchanged. Then any real change stands out in review and a format check stays clean. Test behaviour must not change.

The spreadsheet export test has trailing comments whose spacing does not match what the formatter produces. The `"0"` setText line carries a single space run before its division-by-zero comment, while its neighbour with `"00123"` is longer. The `EXPECT_NE` on `book.kind(1, 5)` has one space too many before its comment. So does the hidden-column `EXPECT_TRUE`. Probably these were aligned by hand and then drifted. The formatter aligns consecutive trailing comments to a common column, or puts two spaces after a lone statement. So the `"0"` line is padded to line up with the `"00123"` line, and the other two drop to the column the formatter wants. Nothing else in this file needs touching.

The same pass goes over the sibling test files. It wraps over-long string literals, `EXPECT` streams, designated initializers and lambdas. It also trims the same kind of extra comment padding in the Excel export and server address tests. I reformat by running the tool rather than editing by hand, so the output is exactly what a later check will reproduce. Manual alignment would just drift again. The edits touch only whitespace and line breaks. No expression, literal or expected value changes, so the assertions and their messages stay the same. The check to make is that the tests build and pass as before, and that running the formatter again gives no further changes.